The parts database comes in two record layouts: one with a 10-byte part number and one with a 12-byte part number. Their field tables are written out twice, in full, and the two copies differ only in the width of the part number and of the dashed part number. Any fix to a shared field, such as an offset, a kind or a name, has to be made in both places, and the copies can drift apart without anyone noticing. I want both layouts to come from one description, keyed by the part number width, and both to decode records exactly as they do now.

Today there are two constant tables, kDbparts and kExtdbparts, each with the same seventeen entries. They run from AlphaLine at offset 3 through OemCode at offset 61. The only differences are that PartNumber is 10 bytes wide in one and 12 in the other, and Part_w_Dash is 12 in one and 14 in the other. Every other offset, width and type code ('J', 'K', 'L') is the same in both. Each table has its own unmapped-byte list, and those lists really do differ: the 10-byte layout also leaves bytes 17 and 18 unmapped, which the 14-byte dashed part number covers. So the unmapped lists should stay separate, and only the field tables get merged.

I'll write a constexpr function that takes the part number width and returns a std::array<FieldLayout, 17>. It gives PartNumber that width and Part_w_Dash two more. Then kDbparts and kExtdbparts become inline constexpr results of calling it with 10 and 12. I could instead keep one table and patch the two widths at runtime. That would lose the constexpr guarantee and add mutable state for no benefit. Since Crm, Number, Text, Int and Amount are already used in constant initializers, they are constexpr-callable, and returning them in a std::array works at compile time.

The risk is in the consumers. The names used to refer to C arrays and now refer to std::array. Anything that uses std::size or a range-for, or indexes with a size_t, keeps working. Code that takes the table as a reference to a built-in array, or relies on it decaying to a pointer, still needs a look. I also need to check that the header includes <array> rather than getting it by accident. The count of 17 is written into the return type, so adding or dropping a field later means updating it. Setting the count too low is a compile error, but setting it too high is not, so that needs care.

This goes together with merging the two record classes. clsDbparts and clsExtdbparts now declare the same public fields in the same order. Those fields move into a shared base, so one field binding list can serve both layouts. Each class keeps its own Unpack, because the 10-byte version also sets the alphabet head first. Nearby, the duplicated logical-file lookup and the "File not Found" error throw move into shared helpers, and the test support switches to the engine's shared Raised helper. None of these changes alters behaviour.

A test should pin down that both generated tables match the old ones exactly: same names, offsets, widths, kinds and optional flags, entry by entry. It should check that PartNumber and Part_w_Dash are 10 and 12 in kDbparts and 12 and 14 in kExtdbparts. It should also unpack one sample record of each layout and confirm every field, including Description at 47 and OemCode at 61, reads the same as before.